Dialogs such as the receipt design, catalogue, purchase and password dialogs are built straight from the raw SQL connection of the database, so each one handles the bare connection itself. We want them built from the shop-level handle the database exposes, with the raw connection reached only through that handle, so every dialog and test shares one entry point to shop data.

Right now ReceiptDesignDialog takes a QSqlDatabase and stores it in m_db. The tests pass it shop.db().connection(), and they run their checking queries on that same connection. CatalogueDialog, PurchaseDialog and PasswordDialog are set up the same way. Because of this the dialogs depend on the low-level connection and not on a shop abstraction. I plan to have the dialog take a Shop by value, the same way QSqlDatabase was passed, and keep it as m_shop. The header then includes "shop/shop.h" instead of <QSqlDatabase>. Database hands out that Shop through shop(), and Shop still provides connection() for code that really needs raw SQL. I prefer this to keeping a connection parameter and wrapping it inside the dialog. This way callers say which shop they mean, and the wrapping happens once, in Database.

All callers have to change. Every test fixture that builds these dialogs moves to db().shop(). Every direct QSqlQuery in the tests, in the fuzz harness, and in the benchmark and helper code reaches the connection through shop().connection(). The same goes for the places that build SalesStore and GoodsCatalogue. Application code that creates these dialogs probably needs the same edit, and I still need to check it. The existing tests should keep their exact expectations. Examples are the stored() list of code rows from 20000 upward, the reload count when the header is saved, and the hostile-input round-trips. Those tests confirm that going through the Shop handle reads and writes the same data as before.